When the game shows a message box while a mouse button is held, the button's release can go elsewhere. The game window then believes the button is still down and ignores the next click. Message boxes also need the game window as their parent and its icon. On a screen smaller than the window, centring puts the title bar and buttons off the top-left of the screen. Losing the X display should end the program with a single error line and exit status 1, not a signal. Clicks and key presses also need to be recorded so they can be read later.

Today, a button press in HandleEvent sets a bit in surface.buttonMask and calls SDL_CaptureMouse so that the release is seen outside the window. The capture is tracked in game.captured and dropped when the mask empties, when the focus changes, or when the window is removed. EventsWaiting also forces SDL to read the connection every pass while the pointer is captured. The problem is the focus change. When a message box takes the focus, SDL lets go of its capture, and that also ends the display server's implicit grab. The release then goes to another window, SDL still thinks the button is held, and it drops the next press.

The X server already sends the release to the window that got the press, both outside the window and after the focus moves. So I drop the explicit capture entirely rather than trying to time it better, and I set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" so SDL does not capture on its own either. With capture gone, the captured field, ReleaseCapture and the captured test in EventsWaiting all go. EventsWaiting then forces a read only with no display, in full screen, or every 25 quiet passes.

Button and key state now go through a separate input module. Presses go to RecordButtonPress with the surface-relative position, which I compute with a small SurfacePoint helper that SetPointer shares. Releases go to RecordButtonRelease. A non-repeat SDL_KEYDOWN goes to RecordKeyPress with the set-1 code. FocusChanged calls ForgetInput instead of clearing keyStates and buttonMask by hand. I expect that covers the same ground, but the input module still needs a check that it clears both, plus whatever press records it keeps.

Message boxes are the other consumer, and they need the parent window's X11 id and an icon. The window thread reads the id once after creation through SDL_GetWindowWMInfo. It gives 0 unless the subsystem is X11, and it stores the id in the link beside handle. PlatformCloseWindow zeroes it again. PlatformSetWindowIcon keeps its own copy of the pixels before the swap hands the buffer to the window thread. GameWindowX11 and GameWindowIcon read both under the link mutex and return 0 or an empty vector once the window is no longer running. GameWindowIcon still fills in the last width and height after close, so callers must test whether the vector is empty, not the sizes.

The window is still centred, but I compute the position myself from SDL_GetDisplayBounds(0). Each offset is clamped with std::max(0, …), so a window larger than the screen starts at the screen's top-left corner. The rectangle starts as {0, 0, width, height}, so if the bounds query fails the window lands at (0, 0). The full-screen fallback keeps SDL_WINDOWPOS_CENTERED. StartVideo now calls EndOnDisplayLoss right after SDL_InitSubSystem, because SDL installs its own X error handler on connect. I record the start result first so the call happens whether or not the start succeeded, and the existing error message is kept.

Tests should pin down these cases. Press a button, move the focus to a message box, release outside the window: the next press in the game window must be registered. A held key's repeats must not count as new presses. On a screen smaller than the window, it opens at the screen's origin. After closing, GameWindowX11 returns 0 and GameWindowIcon returns an empty vector, and while open on X11 the id is non-zero.